When a change to an ISAM file fails partway, for example on a disk error, the engine currently leaves the half-written index and data files behind, and they probably have to be rebuilt. For a fileblock opened in journal mode this should not happen. A failed change should be rolled back so the files are exactly as they were before the change began, including their length. A successful change should be written back cleanly. The point is that callers using journal mode can rely on every change either completing or vanishing, instead of facing a rebuild after an error.

Today `IsamLeaveChange` checks whether the status failed with an OS-level cause: `OsError` is nonzero, or `Error` is 10070 or 10075. If so, and the fileblock is a real one, it takes a path that probably marks the files as needing a rebuild. Nothing records what the file held before a write, so there is nothing to roll back to. The journal pieces declared in the header give me begin, before-write, end and replay-at-open. This file has to wire the end and the before-write into the engine's floor, and it has to supply a way to shrink a file.

For the end, I put a check at the top of `IsamLeaveChange`. If the fileblock is non-null, is not `NoFileBlock()`, carries `kIsamSignature` and is in `JournalMode`, I call `JournalEndChange` and then `IsamLeave`. The journal then decides between writing the change back and undoing it. That branch skips the rebuild logic entirely, and non-journal fileblocks keep the existing path. For the before-image, `WriteAt` is the place for it, because it is the common funnel for positioned writes. Calling `JournalBeforeWrite` before the seek means the old bytes are saved and flushed before any of them are overwritten. I still need to check whether any code writes with a bare `OsWrite` and so bypasses the journal. I also need to confirm the journal's own file writes do not go through `WriteAt`, or they would recurse.

An undo of a change that grew a file has to cut it back, so I add `OsTruncate`. It is booked under `kFnWrite`, as a zero-byte write. It resets `file.Position` to -1, because the cached position is no longer trustworthy. On POSIX it uses `ftruncate` and maps `EBADF` to invalid handle and everything else to a write fault. Tests should check three things. A failed journaled change must restore both the bytes and the file size. A successful change must leave the journal empty. The non-journal failure path must behave exactly as before.